When a dialog opens whose page previews its effect on a paper (for example, editing a paper's memo), it lands in the middle of the screen and can cover that paper. The preview is then hidden. It should open beside the paper so the user can watch it change.

Today a dialog is placed with place_in_work_area, which centres it in the work area and keeps it no larger than that area. It pays no attention to where the paper it works on sits. For a page that previews on the paper, centring often covers exactly what the user wants to watch. I want a pure placement function next to place_in_work_area that takes the wanted size, the paper's rectangle and the work area. It tries the right of the paper, then the left, then below, then above. On the left and right it keeps the top level with the paper's top, and above and below it keeps the left level with the paper's left, in each case clamped into the work area. It takes the first spot the work area fully contains. If none fits, it falls back to centring. I keep it free of widgets so it is easy to test. The dialog's own place_beside then looks up the right screen for the paper.

The clamp must not break when the dialog is longer than the work area, so its upper bound is the larger of the area's start and the area's end minus the length. Tests on a 1280 by 800 area under a 30-pixel panel should pin down several cases: the spot to the right; a paper near the bottom pushing the dialog up to stay inside; a paper at the right edge sending it left; a paper as wide as the screen sending it below or above; and a paper filling the work area giving the centred fallback.